Units found by a search can today only be opened again by their index in the current enumeration. If a unit is unplugged, another is plugged in, or the same unit is pulled and re-inserted, a later open by that index can silently reach a different unit, or a fresh instance of the old one, and talk to it as if it were the one found. Once a unit has been found, reopening it should reach that exact unit at the same bus and port, or nothing. A pulled-and-replugged unit should count as gone. This needs to hold for the libusb backend as well as for the emulated bus.

Today the libusb backend's `Open(index)` lists the maker's units with `Units(*session)`, takes `list[index]`, opens it and claims interface 0. Any failure is reported through `TraceOpenFailure`, which builds a "bus N port a.b" string inline. Nothing remembers which device an index pointed to when the search ran. The USB layer above does record `m_deviceIndex` and formats a "backend:index" path. The index is only meaningful within one enumeration, though. Once a unit leaves or arrives, the same number names something else. Any later reopen by index can therefore land on a different unit.

The backend interface now declares `PlaceOf(index)`, `OpenAt(place)` and `Holds(place)` on a `UnitPlace` base that has only a `Text()` for trace lines. The search calls `PlaceOf` and then `OpenAt` and keeps the place, and a reopen path goes through `OpenAt(*m_place)`. The emulated bus keys a place on its slot and a per-unit generation. My job is the libusb side. I need a concrete place that identifies "this unit, here, and not a re-attached copy".

For libusb I keep two things. One is the bus and port path. The other is the `libusb_device*` itself, with a reference taken through `libusb_ref_device` and dropped in the destructor. Holding the reference stops libusb from freeing that struct and handing its address to a later device, so comparing pointers stays meaningful. A unit that is pulled and plugged back in gets a new `libusb_device`, so it will not match. That is the wanted "plugged in again is a different unit" behaviour. I also compare the port path, which guards a device object whose topology no longer matches what was recorded. The place also holds the `shared_ptr<Session>` it came from, and `Is` checks the session pointer too. A place from an older session then never matches a device from a new one, and the session stays alive while a place refers to its devices. I could have matched on bus and port alone, or added a serial number, but neither tells a re-attach apart from the same plug-in, and the device pointer does.

To share code I pull the port-path formatting out into a free `Where(dev)` and use it both for the place's text and in `TraceOpenFailure`. The open-and-claim sequence becomes a static `OpenDevice(session, dev)` with early returns. It keeps the same tracing for open and claim failures and still closes the handle when the claim fails. `Open(index)` then reduces to one call to it. `Find` does a `dynamic_cast` to `PortPlace`, so a place from another backend, such as an emulated slot, simply finds nothing instead of being misread. `OpenAt` and `Holds` both enumerate afresh and unref every listed device afterwards. `OpenAt` opens the matched device while the list still holds its reference.

Some edge cases. `PlaceOf` on an index past the end returns null. `OpenAt` on a place whose unit left returns null and never falls back to a different device. `Holds` opens nothing. Each of them returns null or false when there is no session.

Tests should pin down several behaviours. A place found, then reopened, yields the same unit. After the unit is removed, `Holds` is false and `OpenAt` is null, even if another unit now sits at the same index. After the unit is re-plugged at the same port, the old place still opens nothing. A foreign `UnitPlace` opens nothing. With real hardware that is hard to automate, so the emulated bus tests carry most of this. For libusb I would at least check that `Text()` gives the "bus N port x.y" form and that the open-failure traces still read as before.